The category selector translates its title and "Add New Category" label before handing them to the shared selector dialog. The product and bill pickers are moving to plain English source strings, so this dialog should pass the same source text and stay consistent with them.

Today CategorySelectorDialog::open fills config.title and, when offerAddNew is set, config.addNewLabel with t(...) calls. The result is already translated before GenericSelectorDialog sees it. The product selector and both "Select Bill" pickers are switching to QStringLiteral for their titles as they move onto the source/queryOptions style of SelectorConfig. That most likely means the shared dialog now treats these config strings as source text. It probably translates them itself, which would keep them correct if the language changes, but I still need to confirm that in GenericSelectorDialog. If it does, a pre-translated value here would fail to match a catalogue key, or would be translated twice.

So I am replacing both t() calls with QStringLiteral holding the same English text. The column headers here are already plain literals, so they stay as they are. I should check whether t is still used elsewhere in this file, and whether the languageservice include is still needed. A test should open the dialog with and without offerAddNew. It should assert that the title is "Select Category" and that the add-new label is "Add New Category" only when offerAddNew is set. Under a non-English language, it should check that these strings appear translated exactly once.